Preset pages play only when the page widget itself acts as a playback source. A page that just holds its grid of check boxes, step spin box and PWM combo plays nothing, and its LEDs stay dark. Such pages should play their programs from those controls, and a page without a full grid should still play nothing.

Today bindPages looks up "tsProgramNN" and hands it to setSource only if dynamic_cast to PlaybackSource succeeds. Otherwise the lane gets no source, although the page may hold the whole program in its controls: check boxes "CheckBoxNN_k", the step "udCasovaOsaNN" and "cbPWM". I am keeping the PlaybackSource path first. When the cast fails but the page exists, I build a WidgetGridSource over the page and use it only if complete() says the grid is full. A partial grid, like a page with a single check box, must leave the lane without a source. The lane does not own the source it is given, so I am adding a unique_ptr ownSource to Lane that keeps the adapter alive as long as the driver. The header then needs <memory> and the WidgetGridSource include, and the bindPages comment needs updating.

The test should cover several things. The cell mapping: CheckBox40_42 is output 2, column 5. The timer interval should follow the spin box. Changing the PWM index should change LED colours. A check box deleted between ticks should read as empty, so the adapter probably holds QPointers. It still needs a look whether the source is read live on every tick rather than copied once.